When Enviar is pressed in the mailing-list window, reading the recipients from the chosen contact book can take a noticeable time, and nothing tells the user the program is busy. Show a wait cursor during that read. If the read fails, the normal cursor must come back before the error appears.

Today BotonEnviarClick stores the agenda, group and subject, then calls DestinatariosCorreo against FBDUS. That call reads Empresas or Personal and filters by group. The cursor stays as it is the whole time. If the read throws, FalloCorreoGrupo reports "No se han podido leer los contactos del grupo." and the handler returns, leaving Enviar visible. I want QApplication's override cursor set to Qt::WaitCursor just before the try. I'll restore it by hand in two places: in the catch before the error dialog, so the user doesn't stare at an hourglass over a message box, and after the try on success, before the buttons swap. An RAII guard would also work. The function is short, though, and the explicit restores make the order relative to the dialog obvious.

This needs the QApplication include. The override cursor covers only the recipient read, not the sending run itself.

A test should drop the personal agenda table, press Enviar, and check three things. There is exactly one prompt with the contacts message. No run starts. QApplication::overrideCursor() returns null afterwards, which shows the cursor is not left stuck.